The test restartedCounterRestoredMidScan is flaky. It always expects exactly one phase-1 answer with a count of 1. That only holds when the restarted counter's first counts read happens before its state is restored. When the line loss is noticed on a level write instead, the restore happens first, that read counts, and a correct run fails. The test should accept both orderings and still check the count exactly.

Right now the test counts output lines whose third field is "1" and requires that count to be 1. It reads the simulator's request log only at the end, and only to confirm that "13 02" (the channel write, part of the restore) and "15" were sent somewhere. The comment assumes the restarted counter's first read always comes before the restore and is never a point. That depends on timing. If the loss of the line is met by a counts read, that read comes before the restore. If it is met by a level write, the restore runs first, and its first read is a real point. So the expected number of "1" answers is either 1 or 2.

I don't want to loosen the check to a range, because then a real miscount could slip through. Instead I'll work out from the simulator log which case happened. I get the requests earlier, find the index of "13 02", and require that it exists. Then I count how many "17" counts requests come before it and require that number to be at most 1. The expected number of first answers is 2 minus that number. The "15" check and the stderr check stay the same, and the 40-level sequence check is not touched. The comment gets rewritten to describe both cases.